The show window's tests leave several behaviours unchecked, and a few checks pass for the wrong reasons. Nothing tests that a window manager's close (Alt+F4, a panel's close button) ends the show properly on each monitor. Nothing tests that keys like Alt, F10 or Alt+letter leave a key-exit show running. Nothing covers stopping a running transition, the trace that error reports show, system colours, or a player whose show path has no folder. One check passes even when the timer is stopped, and one waits a fixed 200 ms and hopes. I want these covered with checks that wait on real events rather than guessed delays.

Today `ExitTriggersThroughTheWindow` covers plain keys, the close button and mouse buttons, but not Alt alone, F10, Alt with a letter, or Alt+Esc with the close button. These are the keys a desktop uses for menus and switching windows, and a key-exit show should not end on them. F9 is a good contrast: an ordinary function key that should end it. I can add these rows to the same table by adding an Alt-modified key helper next to `key` and `click`.

Two existing checks are weak. In `ASecondCompletionSignalKeepsTheTimerCounting`, `remainingTime()` returns -1 on an inactive QTimer, so `EXPECT_LE` would pass even if `ItemDone` had stopped the timer. Asserting `isActive()` before each read closes that hole. In the idle-shutdown countdown test, `QTest::qWait(200)` and then a check that the marker is absent only shows that nothing happened within 200 ms. A better check starts a detached shell that writes a probe file after the show has ended, and waits up to 10000 ms for that file. If a command started later has already run, one the show had started would have run too, so the marker's absence then means something.

For the window manager's close, I want the real path, not `close()`. I will send a WM_PROTOCOLS / WM_DELETE_WINDOW client message over the toolkit's own xcb connection, so that Qt's platform layer turns it into a close exactly as a desktop's would. The test needs the X display, so it should fail clearly when there is none. With two windows, closing the second should drop only its `Saver`, hide it and undo its own cursor hiding, and it should not terminate the application. Closing the first should then terminate it. The log should have exactly one "window-closed" exit line per window and two exit lines in all.

Several new tests need a show with real pictures so that `TransitionView1` actually runs. I will split `Start` so that the window setup is shared. A picture variant then builds the show data, lets the caller adjust it, writes 64 × 48 bitmaps (alternating red and blue) into the show's folder, and starts the window. The folder only exists once the test show does, so the writing has to come after that and before the window opens.

Edge cases to cover:
- `StopAny` mid-transition must stop and hide the transition and video panel, leave `Timer1` idle, since a stopped transition is not a finished item, and reset the trace to "" / "000". `PlayRes` must then carry on to the next item.
- The trace must read "PlayPicture"/"18" when the transition starts. When the picture file is missing, the report should say line "16".
- Choosing Exit in an error report raised from inside `RunMessageLoop` must end the loop. I will guard this with a 10 s single-shot that aborts the loop and flags it as stuck, so a regression fails instead of hanging.
- With two windows, the unhandled-error handler belongs to the one set up last. Its marker trace appears in the report and it owns the dialog, while the failing window's own trace still says "PlayPicture".
- System colour 13 must come out as 51, 153, 255 everywhere: in the palette, `ToQColor`, `PixelFromColor` and `FlashBackgroundColor`.

The last case is a player whose trailer names "show.krv" with no folder. The show data is read from the working folder, so I change into a temporary directory, build the window, and restore the old directory right away. The checks are an empty `DataDir`, two items, item 1 resolving to "/item1", and a single "setup-done items=2" log line.